In the DMX address window, typing a description in the report name field while some other row is selected, say the fifth, moves the list's current row and selection away from that row. "Apply changes" then writes the entry shown for row 5 over the wrong row, probably row 1, and saving the list loses the user's place. Typing a description should store it without moving the current row or selection, so that applying and saving still affect the row in view. Separately, the largest-text screen check should accept that the fixture table and list scroll sideways, as long as every visible column title shows whole.

The report name belongs to the list as a whole, and the window reads it back as the first row's value (`FirstRowReportName`). So editing `EditReportName` probably stores the text by moving the DMX table to row 0, editing and posting it there, and leaving the table current on row 0. The list view follows that move. After the user picks row 5 (index 4, fixture ID "0005") and types a description, the fields still show row 5's entry, but the table and view are on row 1. "SpeedButtonApplyLine" then writes that entry over row 1. I need to confirm this against the window code before I change anything.

I want the description stored without the current row ever leaving the user's row. One fix is to remember the row, jump to row 0, post, and jump back. That would be easy, but the view would see two `CurrentMoved` notifications, the selection could be rebuilt or grow to two rows, and anything that reacts to the current row, such as the address fields, would reload in between. A better fix writes the first record's report name in a way that leaves `CurrentRow()` and the view's selection model alone. If the table can only edit the current record, a save-and-restore is the fallback. In that case the selection has to come back as exactly one row, not just the current index.

Saving matters too. "SpeedButtonSave" may walk or rewrite the table and leave it on a different row. After saving to a ".QXX" file, the current row should still be 4, the view's current index should still be 4, and the description should still read back from the first row. Applying must not add or drop rows either: the list should keep its six entries, row 1 should keep fixture ID "0001" and address "1", and row 5 should keep "0005" and address "57".

The new test, `descriptionLeavesTheCurrentRow`, should check all of this. It adds six Mac Aura entries, clicks row 5, and checks the fixture ID field. It retypes the description and checks it is stored. It then checks the table's current row, the view's current index, and that exactly one row, row 5, is selected. It clicks apply and checks cells in rows 1 and 5 and the row count. Last, it saves through the dialog stub and checks that the file exists and that the row and description are unchanged.

I am also adjusting `everyFigureShownWhole`. With a 255-character description and the largest texts, the fixture table and the eleven list columns are wider than the window, so they must scroll sideways. The check should not count that as cut text, but each column title in view should still show whole with room for its sort mark. I will pass `DMXGridFixture` and `DMXGridList` to `CutTexts` as grids allowed to scroll. The shared helper then needs a parameter for such grids, plus a check of the visible header sections, and that belongs in the test support code.